The 2D window test covers writing the raw set through the output dialog, but nothing checks that the contour map can be saved as a picture file. We want the test to cover that too: open the output dialog, pick the first picture file type, write to file, close the dialog, then confirm that an SVG of the set exists and holds an svg element. Radio-button clicks in the test also need to land reliably.

Today the test helper `Click` finds a button by name and calls `QTest::mouseClick` with no position, so the click lands in the middle of the widget. That is fine for push buttons. A radio button, though, only reacts when the click hits its indicator or its label, and a radio button stretched across a wide group box can have empty space in the middle. The click would then do nothing, and the test would go on with the wrong file type. So I will click near the left edge at half height, at x = min(8, width/2). The min keeps the point inside very narrow buttons, and push buttons still take a click there. I prefer this to calling `setChecked` directly because the test should act through the mouse the way a user does.

The new step reuses the existing pattern of a `QTimer::singleShot` that drives the modal dialog while `OutPutBtn`'s click blocks. The timer callback switches the "Pages" tab widget to index 1, clicks `OutFileTypeGrp_0`, then `OutToFileBtn`, then `CloseBtn`. I am assuming that index 1 is the picture page and that group entry 0 is SVG; I need to check both against the dialog.

After the dialog closes, the test checks that no messages came up, asserts that set.svg exists, and looks for "<svg" in its contents through `test::readFile`. A plain substring check is enough to show that real SVG was written without tying the test to the renderer's exact output. This has to run before the window is closed, while the 2D set is still loaded.